Our data-driven Qt tests repeat every column three times. Each column's type and name appear in addColumn, each row is a stream of values, and the type and name appear again in a QFETCH. If one of these drifts, for example a renamed column or a value of the wrong type, the mistake shows up only at run time, if it shows up at all. The tests that are affected include the pairing QR code view test, the management handler test and others.

Rows should be written as one call per row, with the values checked against the columns when the code compiles. The test function should read a row back in one line. No test's behaviour should change.

Today packsValidPayloadsUnchanged_data declares a QString "payload" column and a bool "valid" column and builds each row by streaming values into QTest::newRow. The test then pulls the same names back with QFETCH. viewShowsTheCodeOrANotice follows the same pattern, with "showsCode" in place of "valid". Nothing links the types given to addColumn with the values streamed into a row, and nothing links them with QFETCH either. A wrong type or a misspelled name is a runtime failure, or a silent one. That makes this boilerplate error-prone, and it is repeated across several test files.

I plan to describe each table once, as a type listing the column types. In this file both tests use the same shape, a payload and a bool, so one alias, Payloads, can serve both. I'll call it TestTable<QString, bool>, and it comes from a shared TestSupport header. Constructing the table in the _data function adds the columns. Calling it with a row name and values adds a row, and those values are typed by the template parameters, so a mismatch fails to compile. A static fetch() returns the current row's values as something I can bind with structured bindings, such as `const auto [payload, valid]`. The binding names then carry the meaning that the column names used to carry. I'm choosing this over a macro layered on QFETCH because a macro would keep the duplicated names. The column names still need an internal scheme. I'll probably generate them from each column's index, since no test reads them by name once fetch() exists.

Edge cases that need care are column types that are not registered metatypes. Another test file's Body is a std::function that currently needs Q_DECLARE_METATYPE, and the helper should probably take care of that. Rows with computed names, like the "payload %s" rows built with addRow in the management test, need a name that outlives the call, so the helper should copy it. All the row values in this file, including the five-digit code and the over-8192 payload, stay the same. The existing assertions are the check that the conversion did not change what each row tests.